Generating the level sets for a non-commutative problem with rewriting rules is slow. Every enumerated word is first multiplied out letter by letter and then rewritten from scratch by the rules. When the rules are confluent and already prepared as normal forms, each word's normal form could instead be extended from its prefix's normal form. The wanted outcome is that level-set generation uses normal forms whenever the rules allow it and the enumeration is large enough to repay preparing them. The generating sets must stay exactly what the plain construction gives, including their order and any errors.

Today generate_level_sets takes the operators and the Rewriting directly. It builds one monomial per letter and keeps a vector of prefix products. For each enumerated word it refreshes the prefixes from the first changed position with product_into. It then copies the full product, logs it as a new monomial, applies the whole rewriting to the copy and logs the rewritten result. The prefix reuse saves on multiplication, but the rewriting runs on the complete word every time, and that step dominates when rules are active and levels are deep. The moment matrix already has a normal-form path for large generating sets, so the automaton is available. It is just not used for the enumeration.

My plan is to split the word-forming part out of generate_level_sets into a small "words" object that the function is templated on. It has two operations: set(t, letter) fixes position t given that the earlier positions are unchanged, and word(d) returns the rewritten word of length d. The loop keeps its digits, dedup by MonomialIndex, cancellation polling and commutative pruning. The only difference is that it now calls set from `changed` onward and word(d), and it needs just the letter count. ProductWords reproduces the current behaviour exactly, including both trace log lines. NormalWords keeps, per position t, a normal-form stack of letters and automaton states of capacity level, copied from position t−1 and extended by one letter through NormalForms::append.

I prefer a pluggable words object over branching inside the loop because it keeps one enumeration that both paths share. The level order, first-occurrence semantics and limit checks therefore cannot drift between them. I also considered feeding normal forms only to the moment matrix and leaving enumeration alone, which is the status quo. That misses the cost that matters here.

The main edge case is a word the stack cannot take, when append returns false. NormalWords always drives the embedded ProductWords in parallel, so the plain product exists for every prefix. A failure is then recorded as a kFailed length and propagates to all longer positions, and for those positions word(d) falls back to the ProductWords rewrite. Because the products are maintained regardless, product errors still surface at the same point. The "New monomial" trace still logs the raw product, so logs stay comparable. Position 0 starts from kStart with length 0, and the capacities of level letters and level + 1 states per position bound the stack. I need to check that append never grows a normal form beyond its input length, so the copy counts stay in range.

Elsewhere, build_index decides once per index whether to prepare NormalForms. It does so only for NonCommutativeMonomial with active rewriting, and only when the count of enumerated words reaches kNormalFormRowsFrom. That count is one plus the operator count raised to each power up to the level, cut off early once the threshold is reached. The same optional forms then feed both the level sets and build_moment_matrix, so they are prepared only once. The threshold now measures enumerated words rather than generating-set size, so it rises from 16 to 32. Because words can now come from letters beyond the original generating set, closed_under_adjoints must also check that the letters of the rules' right sides undo their adjoint.

Tests should pin that the generating set equals the reference level sets, concatenated and in order, for random rule sets, and that the moment matrices still match the plain construction. The qualification counts are tied to the shared constant instead of the literal 16. With the higher threshold the random test expects fewer qualifying cases, so its bound drops from 50 to 20.